Replacing a file's contents by writing a temporary beside it and renaming it over the original is implemented twice in this file. The plain WriteFile replacement and the rewrite and append paths each do it their own way, so they differ in how they give the new file its group and bits, and only one of them can sync. Temporary files are also locked when they are created, and that lock can make the whole write fail. I want one way of putting a file in place whole: it keeps the group, honours the sync option, preserves errno on failure, and no longer depends on the lock.

Two pieces of code in this file do the same job. `OwnFileAt` creates a temporary with `CreateTempFdBeside`, hands it to `GiveCopyItsOwnerAndBits` for owner and bits, writes it with `PutAll`, renames it over the native path, and returns an `FsResult`. `ReplaceFile` has its own copy of that sequence. Its only ownership step is an `fchown` of the group when the existing file's gid differs from `getegid()`. It also passes `options.sync` to `PutAll`, and it saves and restores errno around the `unlink` of the temporary because it reports failure as a bool. The two have drifted apart. One cannot sync, and the other handles ownership through a path that nothing else uses.

I'll merge them into a single helper, `PutWholeAt`, that returns bool and leaves errno set. `ReplaceFile` already reports that way. The `FsResult` caller in `DiskRewriteFile` only needs to wrap it with `FsResult::FromErrno()`, and the append path already tests it as a bool. Returning `FsResult` and converting back in `ReplaceFile` would just run the conversion in the other direction. The helper takes an optional `sync` that defaults to off, so the rewrite and append callers keep their current behaviour. `ReplaceFile` passes its option through.

For `ReplaceFile` I build a `FileOwner` with only `group` set, and only when the file already exists. The file keeps its group, and its owner becomes the writer's, as it would for a new file. I'm assuming an unset owner in `FileOwner` means "leave it", and `GiveCopyItsOwnerAndBits` still needs a look to confirm that. The old code skipped `fchown` when the gid matched `getegid()`. Now the group always goes through the helper, which is probably harmless, and its result is ignored either way.

In `CreateTempFdBeside` the `flock(LOCK_EX | LOCK_NB)` taken on the fresh temporary probably serves no purpose. The name is created with `O_EXCL` and is private from its first byte. Where a filesystem refuses the lock, the failure kills temp creation outright, and with it every write. I'll drop the lock and the `<sys/file.h>` include it needed, and reword the header comment so it no longer promises the lock. Before I do, I need to check that nothing elsewhere relies on temporaries being locked, for example a cleanup that skips locked temp files.

Edge cases: errno must survive the `unlink` of the temporary, because callers now read it afterwards. On failure the original file must stay whole and the temporary must be gone. A file with other hard links or a symlink name, the case `NamesAnotherFile` detects, must keep its old text under those other names. Tests should cover several things. `ReplaceFile` on an existing file whose group differs from the default should keep that group and take the requested or existing bits. A forced rename failure should leave the original unchanged, leave no temporary, and report the right errno. Writing with sync on should still produce the right bytes. A hard-linked file rewritten through the rewrite and append paths should leave the other link's contents untouched.